Two comments in the quad batch header need tidying. The note beside maxQuadsPerCall has a parenthetical about calls past 1,023 indices being cut where they split triangle pairs, which adds nothing to the reason for the limit of 16. The comment on upload breaks its last clause onto a short line for no reason. The aim is comments that are accurate and easy to read.

The comment above maxQuadsPerCall explains why runs go to GL in calls of at most 16 quads. It quotes software-GL timings on the 2,000-object frame of bench_ui_frames: about 8 CPU-ms in calls of 16 quads, 10 in calls of 24, and 12 to 16 in calls of 32 to 170. It then adds a remark about calls past 1,023 indices being cut where they split triangle pairs. That remark is not needed to justify the constant of 16, so I drop it and keep the measured numbers that do justify it. Whether that remark still matches how drawRuns splits calls is a separate question I would check against the code.

The comment on upload wraps "false when there is nothing to draw or the device refused" early, leaving a short orphan line. I join it into one line, a few characters wider than the other comments use. The value of maxQuadsPerCall stays 16 and no signatures change, so this is comments only and needs no test.